Writing a camera property through the kernel-streaming property-set interface means every caller, including the V4L2 backend and the tests, has to build and pick apart an opaque 40-byte request buffer. Callers should pass only a value and flags, so each backend stops depending on the Windows struct layout.

Right now `KsPropertySet::Set` takes raw instance and property pointers with their lengths. The DirectShow backend passes these straight to `IKsPropertySet::Set`. The V4L2 backend has to check that the property buffer is long enough, then memcpy the value from offset 24 and the flags from offset 28. The `PropertyRequest` struct in the shared header exists only to fix that layout, and the tests fill it in by hand. The only things that carry meaning are the value and the flags, so the interface should take an `int32_t` value and `uint32_t` flags.

The buffer construction then belongs only in the DirectShow implementation. I'll move it into a helper that builds the request and hands the pointers to a callback that calls `properties_->Set`. The V4L2 side no longer needs `<cstring>`. Its short-buffer and null-buffer failure paths go away, so the test for short property data is removed. The discovery, hotplug and control tests should call the new signature directly and still check that writes succeed, and that they fail after unplug.